The parse-road benchmark reports throughput (MB/s and cells/s), but it says nothing about memory. It does not show how much heap a recovered workbook keeps once the parse is over. Other work is changing how formulas and cells are stored, so I want the benchmark to report that retained memory next to the timings, at each workbook size. Then regressions or gains in footprint are visible.

Right now BM_ParseRoad builds a CExcelData for each iteration, runs RunParse on the generated workbook, keeps the workbook count alive with DoNotOptimize, and reports bytes processed, cells/s and the cell count. The CExcelData lives until the end of the loop body. So the heap in use just after the parse, minus what was in use just before constructing it, is roughly what the recovered workbook holds. That difference is the number I want.

On this platform glibc exposes mallinfo2. I'll count uordblks plus hblkhd. uordblks alone misses big allocations that malloc satisfies with their own mmap blocks, and a million-cell workbook surely makes some of those. The formula storage being changed elsewhere calls mmap directly for its later blocks. glibc's count probably misses those pages, so I'll keep the comment modest: it is glibc's count. I take the "before" reading after ResetCounters, and I report the last iteration's value as a counter in MB. The amount should be the same every iteration, so an average adds nothing. I read the heap inside the timed loop because pausing timing around two cheap calls isn't worth the noise. The header comment also needs to mention the new figure. There is no test to write. The check is only that held_MB shows up and grows with the sheet count.